Deleting a bank deposit from the list removes whatever row has that id now, even if another workstation corrected it after the list was loaded. Someone who saw a 5 000 deposit can wipe out what is now a 50 000 one without ever seeing the new amount. The same risk applies when the correction lands while the deletion is running. A deletion should remove the deposit only if it still matches what the list showed. Otherwise nothing should be deleted, and the user should be told it changed elsewhere and to refresh. A deposit that is already gone should say so.

Today `supprimerVersement` takes only an id. It deletes the row under that id whatever it contains. `updateVersement` already takes the deposit as the list loaded it together with the new entry, and it reports "n'existe plus" when the row has disappeared. So corrections already know what the user saw, but deletions do not. The cause is simply that the deletion carries no record of what the user was looking at. It cannot tell the 5 000 deposit on the screen from the 50 000 one in the table.

I want the deletion to take the loaded `VersementBancaire`, the same way the update does. It should refuse when the stored row no longer matches. The refusal message should be exact: "Ce versement a changé sur un autre poste depuis le chargement de la liste : rien n'a été supprimé. Actualisez la liste et recommencez." A row that no longer exists should keep the "n'existe plus" wording.

I could add a version column. But the update path already compares against the loaded deposit, so reusing that comparison keeps both writes consistent and needs no schema change. The check has to hold against a concurrent writer, not only an earlier one. That means the row should probably be read under a lock, or deleted with a condition on the loaded values, inside one transaction. Then a correction that another connection is holding either blocks the delete, which then sees the new amount, or makes the delete match nothing. Comparing `montant` as a double and handling the nullable `compteBancaireId` both need care so that an untouched row still matches exactly.

Every caller of the old id-based signature has to change, especially the screen that deletes from the list. It must hand over the row it displayed. Those call sites still need a look.

The existing service test also has to adapt. It corrects `cible` to 90 000 and then deletes by id. With the new rule, deleting `cible` would now be refused as stale. So the test must read the deposit back from `getVersements` for that day and delete that fresh copy. It should also check the copy's amount: 90 000 when the deposit was modifiable, the original amount otherwise. After a successful delete, both the correction and a second delete of that copy must report "n'existe plus".

A new data-driven test should pin the three cases. In each, a manager saves a 5 000 deposit and loads it from the list. In "avant", a second workstation (`PosteDeTest`) corrects it to 50 000 before the delete. In "pendant", a `ChangementTenu` holds an UPDATE to 50 000 on another connection while the delete runs. In "rien", nothing touches it. The first two must fail with the exact message, leave one row, and leave the amount at 50 000. The last must succeed with an empty message and leave no rows. The "pendant" case is the one that proves the check is not just an early read that a concurrent commit could slip past.